Extracting an archive whose method-5 entry is only a few bytes but claims an unpacked size near 4 GB crashes the extract command instead of failing cleanly. The command should report "not enough memory for '<name>' (<size> bytes)", exit with a failure, and write no file for that entry. Users need to see which entry was too large and how large it claims to be.

In Extract, after LoaderCheckEntry returns Ok, the code calls data.resize(entry.unpackedSize) and then LoaderDecodeEntry. A method-5 entry whose tree is a single leaf can declare almost any unpacked size from a few bytes of input. When that size is beyond what memory holds, resize throws std::bad_alloc. Nothing catches it, so the tool aborts without a message. The switch already has a LoaderStatus::NoMemory case, so the clean fix is to wrap the resize and the decode in a try block and map bad_alloc to NoMemory. The existing reporting path stays in use. I'll include <new> for bad_alloc. I'll also add entry.unpackedSize to the NoMemory message, because an absurd claimed size is what tells a user the archive is bad and not that their machine is small.

A tool test should patch the size field of a Huffman-packed entry to 0xFFFFFFF0 and run extract under a ulimit on virtual memory. It should pin down exit code 1, the message with "(4294967280 bytes)", and that no output file exists. The test has to be skipped under the address sanitizer, because the address-space limit does not mix with its shadow memory.